The benchmark suite has no measurement of what a single command-line lookup costs from start to finish. That path loads Recpos.dat together with its Recpos.idx sidecar and then looks one call up. Without such a number we cannot tell whether the sidecar is worth keeping, or whether it is being used at all rather than quietly falling back to a full pass over the file. The benchmark should report that cost for a well-known call such as W1AW and should say whether the sidecar was used. Two smaller fixes belong with it. The hooks comment should mention the command-line tool. The state-and-town advanced scan should use a town filter that matches real rows.

The file measures three things already: exact lookups spread over many calls, the map-building pass that the first exact lookup pays when there is no sidecar, and wildcard and advanced scans. None of these shows the cold, one-shot case, where a fresh LookupIndex is built, loaded and queried once. To cover that I will write the sidecar up front with WriteOffsetSidecar on the FCC directory from ProgramFolder(Folder()).FccDir(), and skip with its error message if writing fails. Each iteration then builds a new LookupIndex, calls Load(nullptr) and runs RunLookup for "W1AW" with empty hooks.

The risk is a benchmark that runs fast, or slow, for the wrong reason, because the index fell back to mapping the file. So I AND together, across all iterations, whether LastSource() reports MapSource::kSidecar, and I publish the result as a from_sidecar counter. I prefer a counter to aborting the run because the timing still tells me something when the fallback happens. The counter makes the fallback visible next to that timing. A one-shot lookup should take far less than the millisecond scans, so I report this one in microseconds. I wrap the result in DoNotOptimize so the lookup is not dropped.

For BM_AdvancedName, the comment should say that hook setting 0 is what the command-line tool passes, alongside the window's setting. BM_AdvancedStateAndTown filters on states "TX;LA" with town "ville". I am switching the town to "san", which probably matches more real town names in those states and so exercises the accepting path more fully. I should check in the data that lines_accepted is nonzero with the new filter. Nothing outside this file should need to change, apart from making sure WriteOffsetSidecar and LastSource are reachable from the benchmark's includes.